Writing a batch table of DDs is slower than it needs to be. Each row grows its output string one cell at a time, a copy for every cell. Both the HTML and CSV rows should be built faster. The output must stay exactly the same, including for long decimal separators and DDs of 10 or more.

Right now AppendCsvRow loops over Row.ChosenHeights() and each height's Letters. For every cell it appends a comma and then Cells.Of(...). The HTML row does the same and adds an empty cell after each height. I want CellTexts to write a whole row itself, copying fixed-size padded slots into a pre-sized string. For that to work, the CSV cell text must carry its own leading comma. So CsvCell starts its field with "," and AppendCsvRow just calls Cells.AppendRow. The comma still comes out where it did, and the code field before it stays the same.

The cost is that a cell longer than a slot must fall back to appending texts one by one. That covers a long decimal separator and a DD far beyond the cached tenths, so both give the same text as before. The header comment for CsvCell needs to say the field now includes its comma. A test should check that a long separator and a DD of 10 or more produce the same document as a plain comma would.